The generated assets stop at the first image list. The game also expects a second list of twenty-eight 90×90 pictures, imagelist2_01 to imagelist2_28, and none of them exist. The new frames need to line up with the blue star cluster painted on the starry ground, so they look like part of the same scene.

Right now starryGround places its cluster stars and the central sparkle around ClusterCentre. That constant is private to this file, so nothing else can find where the cluster sits. The substitute frames I am adding for imagelist2 need that position to draw over or around the cluster. I could copy the coordinates into the new code. Two copies would drift apart the first time someone moves the cluster, so I want one definition both places read.

I will drop the file-local constant and use StarClusterCentre, declared in a header both files can reach, probably the art header the substitute frames include. The cluster loop and the closing paintSparkle both switch to it. Their jitter ranges and colours stay as they are, so the ground renders the same pixels. Alongside this, paintBluePlanet gains a centre-and-radius overload for the new frames. The old call keeps CellCentre and takes BluePlanetRadius where it used 42.0, so that constant has to hold 42.0 for the existing output not to change. allPictures also has to emit the SubstituteFrames pictures. The expected-files test should pin down that all twenty-eight imagelist2 names exist at 90×90. A check that the starry ground image is unchanged would also help.